The single-character drill in the variable-speed trainer records per-character results and answer times, but there is no way to view them from that trainer. Add a "Zeichenstatistik" button there. It should open a viewer with only the per-character page, which reads the drill's file and refreshes each time it is raised again. Before any drill has run, the page should explain how it gets filled, instead of pointing users to the "Mitschrift tippen" hint.

The existing statistics windows derive from StatistikFenster and are opened through StatistikZeigen with a Trainerstatistik. Those windows are built around a run log and show both a "Verlauf" page and a "Zeichen" page. The single-character drill logs no runs, so reusing that path would leave an empty history tab. I want a small frmSEinzelzeichen widget that holds a QTabWidget and Diagramme but keeps only the "Zeichen" page, with Form_Load reading Zeichen_Einzelzeichen.csv. The opener, ZeichenstatistikZeigen, should probably reuse an already-open window and call Form_Load again when it is raised, so a drill done since opening shows up.

Treffer currently hard-codes the empty-page title about "Mitschrift tippen", which is wrong for this drill. I'll make it a leerText member of Diagramme with the old text as default, and set a message mentioning Einzelzeichen-Training here. frmVarSpeed gets the button, wired to the opener. A test should pin down the window title and the single tab. It should also check that the empty title mentions the drill and that no dialog is asked. Finally, after the file is written, a second call should return the same window with the new categories.